The peak-memory measurement comes back wrong whenever the measured program prints warnings to stderr: those lines land ahead of the memory figure, and the measurement reports a failure. It should return the real peak figure in that case, and still report failure when the measuring command itself fails.

Today peakRssKib builds a shell command, and with GNU time it appends "2>&1 >/dev/null" so that the program's stderr and time's report share one pipe. It then reads with a single fscanf "%ld". If the report program writes any warning to stderr first, that text comes ahead of the number, fscanf finds no integer, and kib stays -1. Because the figure is always the last line, I will read line by line with fgets and strtol, and keep a value only when the whole line is an integer (strtol consumed something and stopped at '\n' or end of string). The last such line wins. That way a warning that merely starts with digits does not count.

I also want to check the result of pclose. A non-zero status should give -1 even if a number was parsed, because a failed command could leave a misleading figure. This needs cstdlib for strtol. Tests should cover warnings before the figure, a clean run with only the number, and a failing command, which must still return -1.